The add-in reads the type tag of every record the host fills as if it could never carry a release flag. When the host answers with the host-frees or add-in-frees bit set, a perfectly good answer is treated as a failure. The add-in name is dropped, register identifiers are thrown away, the add-in-manager action is misread, and an argument to xlAutoRegister12 is ignored. Host-filled records should be recognised by their type whatever release flags they carry. Identifiers the add-in hands back must stay clean, and the tests should cover flagged answers.

Every place in this file that inspects a record the host filled compares its xltype with a bare type. HoldsHostMemory switches on record.xltype directly. RequestAddInName accepts the name only when addInName.xltype equals xl::kStr. RegisterColumns keeps the reply only when it is exactly kNum or kErr. xlAutoRegister12 rejects a procedure whose tag is not exactly kStr. xlAddInManagerInfo12 checks for exactly kInt. The host is allowed to set xl::kHostFrees (0x1000) or xl::kAddInFrees (0x4000) on top of the type. Once it does, every one of these tests fails on an answer that is actually fine.

The effects stack up. A flagged name string fails the check and goes to FreeAnswer. There HoldsHostMemory does not recognise it as a string, so the freeing path probably misbehaves too. A flagged register number falls into the "any other answer" branch, and the identifier is lost. A flagged coerced 1 makes `one` false. Other parts of the project already strip the two flags before comparing, each with its own inline mask. A shared helper in the header, xl::AnswerType, gives them one name. I use it here as well, so every host-filled record is read the same way.

I apply the helper only to records the host filled or passed in. That covers addInName, the register reply, actionRecord, the procedure argument, and whatever HoldsHostMemory is asked about. Records the add-in builds itself, such as the cleared kNil records and the error cells set by SetError, are still compared whole, as the header comment says. Masking everywhere would hide a real mistake if the add-in ever tagged its own cell wrongly.

The register identifier needs extra care. RegisterColumns copies the reply into `answer`, and that cell is later handed back to the host. If a kHostFrees or kAddInFrees bit rode along, the host would read the returned cell as carrying a release instruction, yet a number or error holds no memory. So after copying I overwrite answer->xltype with the stripped type. Replies of any other type still go to FreeAnswer, as before. HoldsHostMemory switching on the stripped type means a flagged string, reference or multi is now correctly seen as holding host memory.

The host simulator has to be able to produce such answers, or none of this gets tested. It needs a way to OR a release flag into the tags it writes for GetName, Register, Coerce and the sheet id. Its Free and Coerce need to read tags through the same mask. A new fault kind can carry the flag, and Reset should keep a configured flag across resets. The fault-injection table gains two entries, one with each flag. Its Hit check must not count a flagged answer as a spoiled one, because it is still the right answer.

The tests should pin down a few things. With either flag on every answer, the add-in name is still obtained and later freed exactly once. Every catalogue row still registers and its identifier is kept. The identifier the add-in hands back carries no release flag, and its type equals the plain kNum or kErr. The add-in manager's action 1 is still recognised. A flagged procedure string passed to xlAutoRegister12 still finds its catalogue row instead of returning the #VALUE! cell.